Posting a document inside a transaction is slow. Each line reopens the same record sources and repeats the same finds, such as looking up the numbering file's year row, and every time the store re-queries from scratch. It does this even though nothing relevant changed and the transaction keeps other writers out. A write to any table, even an unrelated one, also makes every open recordset think its rows may be stale.

Within one transaction on a store that holds its files, rows and find results should be reused until the table itself is written. Rollbacks and other writers must still force a fresh read.

Today a recordset's `stamp()` pairs the file's data version with the connection's `totalChanges()`. Any write on the connection, to any table, therefore moves the stamp. In `open()`, the keyset is reused only when the stamp matches `m_loadStamp` and neither the load nor the present moment is inside a transaction. `rebaseAfterOwnWrite` applies the same two transaction checks. So during a posting, which runs inside one transaction, every reopen runs the full query. Writing a line to one table also invalidates a set over another table.

I'm narrowing the change count to `changesTo(qualifiedTable())`, so the stamp only moves when this set's own table is written. That probably relies on every write path reporting the table it touches, which is why `update()` and delete need to go through `insertRow` / `write` with the table named; those paths still need a look. The transaction rule I'm moving into one helper, `loadStillStands`, shared by `open()` and `rebaseAfterOwnWrite`. A load made outside a transaction stands only while we are still outside one, as before. A load made inside a transaction now stands only under three conditions: the store `locksFilesOnOpen()`, we are still in a transaction, and it is the very same transaction. To tell that, I record `transactionSerial()` at load time. That serial is what catches a rollback followed by a new transaction, since the stamp itself carries no trace of a rollback. On a store that doesn't hold its files, another writer could slip in, so it keeps the old behaviour.

The remembered `findFirst` result must not outlive a reload that could move rows. `closeQuietly` clears it. `open()` carries it across only when the reload was judged unchanged, because then the same rows sit in the same positions. The find itself checks the criteria, the stamp and the record count before reusing a result.

Tests should cover several cases. Reopening the same source twice in one transaction on a locking store should skip the query. After a rollback and a fresh transaction it should re-query, and the same goes for a load that crosses into or out of a transaction. A write to another table should leave the set's stamp alone, while a write to its own table should invalidate it. A repeated find should return the same position without re-querying, and a changed reopen should drop it.